The shared test helpers can only start a program with the environment the test runner has. Two new checks on the settings file cannot be written because of this. The first must show that the file is never rewritten when it cannot be read whole, including when reads fail with EIO. The second must show that the temporary file is flushed to disk before it is renamed over the settings file. Each check needs the program run under a preloaded library, and the EIO setup is currently buried inside a single read-error test.

At the moment `run` builds a QProcess and runs it, dropping to user nobody through setpriv when that is asked for and the runner is root. The child only ever sees the runner's environment. The read-error test works around this with its own `failingReads()`. That function builds a QProcessEnvironment holding LD_PRELOAD of the EIO library, FAIL_READS_OF, FAIL_READS_WHEN and an ASAN_OPTIONS that appends verify_asan_link_order=0. Other tests can't reuse any of that.

I'll give `run` a trailing `extra` environment that defaults to empty, so existing callers don't change. When `extra` is non-empty, I start from the system environment, insert `extra` on top, and set that on the process. When it is empty, I leave the QProcess alone, so the default inheritance is untouched. The choice to layer rather than replace matters because the child still needs PATH, HOME and any ASAN settings. The setpriv path probably passes the environment on as well, but that needs a look. I'll move the preload-plus-ASAN piece into a small internal helper. On top of it go two public builders. `failingReadsOf(file, flag)` covers the EIO case. `tracingSyncs(log)` uses a sync-trace preload that writes "fsync <path>" and "rename <from> <to>" to a log. Any existing ASAN_OPTIONS are kept and joined with a colon, and the link-order check is disabled because our preloads sit in front of the sanitizer runtime.

The header needs the new declarations and the QProcessEnvironment include, and the read-error test shrinks to a single call to `failingReadsOf`. The build must define VORLEK_SYNC_TRACE_PRELOAD. The tests should pin down two things. First, `putw`, `put` and `triple` leave an unreadable or write-only file byte-for-byte unchanged and leave no stray entries in the folder. Second, the fsync of the `.tmp` path appears in the trace log before its rename over the canonical path.